The places module mixes German and English names, which makes it harder to read and to search. The field lists and file names for the places, stock and instruction tables, the table-kind record, the module's member path and table array, its file-group helper, and the places tree class (including its rename operation) still carry German names, while the surrounding code already uses English. I want these names in English throughout, with every caller and test updated. Behaviour must not change: the same files are checked, upgraded, recovered and written exactly as they are now.

Right now the module describes its three tables with a record type, PlaetzeTabellenArt. Each record holds a file name, an index string, a pointer to a field-list function and a key. A constexpr array, kArten, holds the three records in a fixed order: places, then stock, then instructions. The constructor pairs each entry of m_tabellen with the matching kArten entry by index. PlatzTabelle, BestandTabelle and AnweisungTabelle then open slots 0, 1 and 2. TabellenSetzen resets every table and stores the directory in m_pfad. gruppe() builds a platform::FileGroup from m_pfad (or "." when it is empty) and the three file names. That group is used for recovery on setup and on first open, and for the atomic replace in Speichern. The public field accessors PlatzFelder, BestandFelder and AnweisungFelder are reached from tests and from at least the Gefahrstoffkataster tests.

Nothing is broken here. The need is consistency. Half the vocabulary is English (file, index, table, view, art.file) and half is German. That makes the code hard to grep, and it is awkward for anyone who does not read German. I will rename the type to PlacesTableKind and the array to kKinds. The accessors become PlaceFields, StockFields and InstructionFields. The constants become kPlaceFile, kStockFile, kPlaceKey, kStockKey and kInstructionKey, the members become m_tables and m_path, and the helper becomes group(). In the tree, PlaetzeBaum becomes PlacesTree and PlatzUmbenennen becomes RenamePlace. I am deliberately not renaming everything in one pass. TPlaetzeModule, TabellenSetzen, the three table getters, Speichern, Verwerfen and the Pfad() accessor stay as they are for now. kAnweisungDatei also keeps its name, since it is also the key passed to settings.FindDataset and I do not want to touch that lookup here. That keeps the change bounded.

I could keep the old names as deprecated aliases next to the new ones. The callers I know of are tests and a handful of production sites, so I would rather rename them outright than leave two spellings in circulation. A plain rename also means the compiler finds every missed use for me.

There are a few things I need to watch. PlacesTableKind has to stay outside the anonymous namespace, because TPlaetzeModule::Tabelle holds a reference to it. The header probably forward-declares the old name, so that declaration has to change too. The members m_tables and m_path, the group() declaration, and the accessor and constant declarations also live in the header and must be renamed there. kKinds must keep its order, because the constructor and the three getters rely on index positions 0, 1 and 2. The field vectors are still built from kPlatz, kBestand and kAnweisung, and those inner names stay. The file names on disk and the "Plaetze" group name passed to FileGroup must not change. Existing data directories depend on them, and so does any recovery state a killed run left behind.

Outside this file, every include of the tree header has to change. The tree header itself is moving to PlacesTree.h. Every call to the old accessors and constants needs updating, including uses qualified with productdata::. Callers of the rename operation also need updating. I will let the build drive that list, and still grep for the old spellings afterwards, since comments and strings will not fail to compile.

For tests, the existing suite is the right guard, with its names updated. It covers setting up missing tables, writing only opened tables in binary form, refusing swapped place and stock files while leaving both files byte-identical, renaming a place along with its children, stock and instructions, and writing a new stock row on close. No new test is needed for a pure rename. What matters is that these keep their current expectations unchanged.